The declarations and definitions in this RAS shim follow no single layout. Some prototypes wrap early, and some function bodies and switch cases are squeezed onto one line. Bring the header and its implementation in line with the project's formatting style so later diffs stay clean and easy to review.

In the header, RasEnumConnectionsA wraps after bufferSize even though its whole prototype fits on one line. RasEnumEntriesA breaks after phonebook, and entryNames could still fit on the first line. That looks like a manual wrap, not one made by the formatter. In the implementation, RasGetConnectStatusA and RasHangUpA are one-line bodies. The switch in RasGetErrorStringA puts each case, its assignment and its break on a single line. I am choosing to rewrap these to match what the project's formatter produces: prototypes filled up to the column limit, short function bodies expanded, each case statement on its own line. I am not hand-tuning each spot to taste.

This is layout only. No signature, return code or German message text changes, so the exported ABI and behaviour stay identical. Other RAS declarations may still need to be run through the formatter. A test only needs to confirm that the build succeeds and that the existing error-string and enum results are unchanged.